Today the ReWire library's devices only synthesise sound or play constant levels on their own. It cannot reach real audio sources. Users want a device that bridges to a JACK server: it takes audio from JACK ports as its channels and sends its MIDI buses out to JACK MIDI inputs. This device should be configurable from devices.ini and should appear in the demo set wherever libjack can be loaded. Where libjack is missing, setups must keep working as before, with no such device.

Right now the header comment lists four kinds for the registry's Kind key: Synth, Drums, Tone and Flat. Channels applies only to Tone and Flat, and the demo set is described as fixed. I am adding a Jack kind. The registry text in this header is the user-facing description of devices.ini, so it has to document the new keys: Channels as the number of in_N audio inputs (1-8, default 8), MidiPorts as the number of midi_M outputs with one 16-channel bus each (1-16), ClientName, and In1...In8 and Midi1...Midi16 for the connections made at open. It also has to say that the demo set gains a device named "JACK" only when libjack loads. Loading libjack at runtime keeps the library usable on machines without JACK, which is why I don't link it directly.

In library code, createDevice reads the section itself, so the Jack branch can read its extra keys. It returns null when libjack is unavailable, and that entry is simply left out. The mixer and editor tests need a fourth demo device, "JACK", after Test Tones. That assumes libjack is present on the test machine, which probably deserves a look. A benchmark against a private dummy jackd should compare the JACK device's per-block cost with the flat device's.